The byte comparison does not exist yet: compareFiles is a stub that always returns 0, so File mode writes no report rows and the directory modes treat every pair as 0% similar. I want a real byte-by-byte comparison of the files at pathA and pathB. In File mode it should produce the report and leave the run idle and ready. In the directory modes it should return the share of equal bytes, 0 to 100. A search with a match threshold should not read further once a pair clearly cannot reach that threshold.

Today compareFiles ignores its AppState and returns 0, and the header declares nothing else. I am writing the worker behind the existing declaration. Files are read in chunks of kChunkLength bytes, ten million, and the directory modes compare into compareBufferA/B. The header should say those buffers are kSearchBufferSize each. A run of differing bytes never spans two chunks, which keeps the File-mode rows simple. Opening and size checks refuse empty files and files above UINT32_MAX. Two empty files with checkZeroLength set are reported as ZeroBytes. In Quick Dir mode, differing sizes return 0 at once. An abort is only looked at between chunks, so it can take up to one chunk to take effect.

For the percentage, similarityPercent measures against the larger size. Above 50,000 bytes it scales both numbers down by 1,024 so the arithmetic fits in 32 bits. That scaling could round a nearly equal pair up to 100, so only a pair with zero differing bytes may get 100. For thresholded searches I add comparePairForSearch rather than a flag on compareFiles. It must give the same result whenever the result reaches matchPercent, but it may stop as soon as the count passes maxDifferingBytesFor. The same bound lets the search skip a pair whose size difference alone exceeds it, without reading. readFromFile goes through state.readBlock when that is set, so tests can feed bytes and force failed reads (-1).

The search code probably needs a look, so it calls comparePairForSearch with its threshold and provides buffers of the declared size. Tests should pin down several things. similarityPercent should be right at the 50,000 boundary and give 100 only at zero differences. maxDifferingBytesFor should be exactly the largest count that still reaches the threshold, with values above 100 treated as 100. The two directory entry points should agree at or above the threshold. A short read, an abort or a failed open should give 0.